Tracking favourites from the command line is unreliable. A favourite whose stored name doesn't round-trip exactly is dropped with a vague message, yet the run still reports success. A missing or empty favourites folder quietly does nothing. Failed engine lookups and an engine that stops answering are never mentioned on standard error. Every usable favourite should run under the name it is stored by, so its daily history lands in the right place. Any favourite that can't be run should be named with the reason and make the run fail. Lookup failures should be reported as they happen.

Today the favourites branch of runRank walks store.keys() and parses each key with RankFormats::parseFavouriteKey. It rebuilds the key from the parsed parts through favouriteKey and engineListText, and throws the favourite away if the rebuilt text differs from the stored one. The point of that check is that RankRun builds its own key from engine list, site, keyword, depth and "all", and the day file is only found if that key matches the stored one. The cost is that any favourite whose engine list is written differently, or whose name is otherwise not in canonical form, is skipped. The only trace is a line on stderr, and finish still returns success because it knows nothing about skips. If parsing fails outright, the result of parseFavouriteKey is used anyway, since p.ok is never checked.

I would rather not reconstruct the key at all. RankRun::Pair now carries a favouriteKey, and runPair uses it when it is non-empty. So a favourite job can hand over the exact stored key, and the day file goes where the favourite already lives. Single-site runs and the window pass an empty string and keep deriving the key as before. I'll also enumerate favourites by folder name and map each name back to its key with FavouriteStore::keyOfName, so the job runs under the key that belongs to the folder on disk. Keeping the round-trip check would just keep rejecting legitimate favourites.

Dropping that check means I have to validate directly, in a separate favouriteJobs helper. There are three reasons to skip a folder, each with its own message naming the folder through RowPrinter::field. The name may not parse as engines#site#keyword#depth#all. It may list no engine at all, because enginesListed gives three falses. Or the site or keyword may be blank after trimming. Each skip bumps a counter. finish gains a skipped argument and returns Failed when it is above zero, alongside the unwritten-days case, since the user has already been told why on stderr. The single-site path passes 0.

Edge cases at the front: if the favourites folder does not exist, I say so and fail instead of running nothing. If it exists but yields no jobs and nothing was skipped, that is also "nothing to track" and a failure. If every folder was skipped, jobs is empty but skipped is positive, so I still call runJobs. It produces its usual (empty) output, and the skip count alone drives the failure.

Separately, runJobs should report scan trouble. RankRun emits scanFailed with engine, site, keyword and reason, and engineGaveUp when an engine keeps failing. I'll connect both to Cli::complain, formatting the engine with engineLabel and quoting keyword and site through field. The give-up message says three failures in a row, which matches RankRun's behaviour, but that wording should be rechecked if the threshold ever changes. Stops still go through run.requestStop from the interrupt watch and from a failing output. RankRun now also aborts the page in flight on Stopping, so Ctrl-C should return quickly.

Tests should pin down several cases. A favourite stored under a non-canonical but parseable name runs and writes its day file under that same name. Unparseable, engineless and blank-site or blank-keyword folders are each named on stderr, and the exit status is Failed while the good favourites still run. A missing folder and an empty folder each fail with "nothing to track". A scan failure and an engine giving up produce their stderr lines.